Every write block and every read-back reply runs its data bytes through CRC-32 twice. The datagram check covers the whole message once. Then the block's own data CRC-32 is computed again on the device side, and again on the tool side for read-back. The sender also computes the data CRC-32 and then hashes the same bytes again for the datagram trailer. With large images this doubled work is wasted. Each byte should be covered only once per side. The bytes on the wire must stay exactly the same, and damage to any byte must still be detected.

Today `Encode` builds the header plus payload and runs `Crc32` over all of it for the trailer. `Decode` does the same over `Header_Size + length` bytes and compares the result with the stored value. The message layer knows nothing about payload structure. So a Write_Block request, whose payload holds write id, index, CRC-32, length, reserved, then data, gets its data hashed by the sender once for `block.crc` and once inside `Encode`. The device then hashes the data once in `Decode` and again in `Block` to check `block->crc`. A Read reply (address, CRC-32, length, reserved, data) has the same doubling on both sides.

CRC-32 is linear, so a CRC over a prefix can be joined with a known CRC of the following n bytes without touching those bytes again. I can use a `Crc32_Combine(crc_a, crc_b, len_b)` for that. The remaining suffix can be added by reopening the combined value as a running state with `Crc32_End`, feeding it to `Crc32_Add`, and closing it with `Crc32_End` again. I am relying on Begin/End being the usual pre- and post-inversion; the test's checks on split and combine should confirm it. On encode, the caller passes a `data_crc` hint on `Message`. On decode, I compute the data's CRC first, fold it into the datagram check, and hand it back as `received_data_crc`. Callers then compare that value with the block's stored crc instead of hashing again. Another option is to validate the inner CRC inside `Decode` itself. That would push protocol semantics into the framing layer and change which failure is reported (`Bad_Crc` versus `Block_Crc`), so I keep the comparison with the callers.

Finding the data needs a small local helper that knows only two layouts. A non-reply Write_Block has its data at payload offset 16 and its length at 12. A Read reply has its data at 12 and its length at 8. The helper must refuse when the payload is shorter than the data offset or when the u16 length field runs past the payload. In those cases encoding and decoding fall back to a whole-range `Crc32`. Data followed by trailing bytes is still valid: the suffix after the data is added explicitly, so nothing is skipped. Only the type, the reply flag and the data's length field are taken from the datagram before the check, and they are themselves covered by it.

Elsewhere, `Message` needs `data_crc` and `received_data_crc`, and a `Crc32_Combine` function is needed. The device model has to pass the Read reply's CRC into `Reply_To` and use `received_data_crc` in `Block`. The tool side has to set the hint on the Write_Block request and use the received CRC in `Read_Back`. The engine probably needs to copy `Request::data_crc` into the message; that still needs a look. One risk is a stale hint. A decoded message that is edited and re-encoded must not carry its received CRC into `data_crc`. Those are separate fields, so that holds as long as nobody copies one into the other.

The tests should pin down that `Crc32_Combine` of two pieces equals the whole CRC at every split point. Encoding with the hint must give bytes identical to a plain encoding, for Write_Block, for a Read reply, and for a Commit carrying the same payload, where the hint must be ignored. Decoding must return `received_data_crc` only for the two data-carrying kinds, with the right value. A decoded message that is then edited must re-encode to a valid datagram. Finally, flipping a bit in the header, the payload prefix, the data, or the trailer must make decoding fail.